A hub's name is accepted today if it is ttyUSB followed by one to three digits. That lets through names a scan never looks at, like ttyUSB256 or ttyUSB00. Only the names a scan covers, ttyUSB0 to ttyUSB255 with no leading zero, should be accepted. The error message should give that range.

Right now IsHubName checks for the ttyUSB prefix and then for one to three decimal digits. That accepts ttyUSB999 and ttyUSB007. A simulated hub with such a name can never be found by a scan, which only covers ttyUSB0 to ttyUSB255. I'll take the part after the prefix and reject it if it is empty or starts with '0' (unless it is exactly "0"). Then I'll pass it to ParseCount with a most of 255, rather than writing a second digit loop and range check. I still need to check that ParseCount rejects non-digits, because ttyUSBx has to keep failing. Taking the substring from std::min(6, size) keeps names shorter than the prefix from throwing.

The rejection text in ParseHubSetup should now say "a number from 0 to 255", and the existing ttyACM0 and ttyUSBx cases in this test need that new wording. The sandbox tool's failure list should also pin down that ttyUSB256 and ttyUSB00 are refused with the same message through --hub.